The coupons archive window holds its three SQL texts (archive sessions, newest session, active portal connections) inline in the form, one of them directly in the constructor. They should sit with the other reference queries, so the SQL text lives in one place apart from the form's logic and can be checked without building the window.

Today TfrmCouponsArchive builds its queries from its own static SessionsSql and ActiveConnectionsSql plus a literal passed straight to mLast's setSql. The events journal and feedback forms are getting the same treatment, moving their SQL into a journal queries holder. So the coupons archive texts belong in ReferenceQueries, in a nested CouponsArchive struct next to Terms and Help. There they become static sessionsSql, lastSessionSql and activeConnectionsSql functions, each with a short comment on what it returns. I keep the texts byte for byte: the \r\n breaks, the &shema, &ORDER, &FIELD, &vComplete and &vError macros, the :p_shema parameter, and the excluded program names. The form still sets its own macros and schema afterwards.

The form needs to include ReferenceQueries.h, and its two static members must also come out of the class declaration in the form's header, which still needs a look. A test should compare each returned string exactly against the current text and check that the macros and parameters the form sets, ORDER, FIELD and p_shema, still appear in it.